When a large file is loaded on several threads, every message about a bad line is held back until the whole file is loaded and only then printed. A file with many bad lines therefore keeps all of its messages in memory at once, and the user sees nothing until the end. Messages should be printed as soon as the parts before them are loaded, in file order, and then dropped. The output must stay exactly what a one-thread load prints, including printing nothing at all when the file holds invalid UTF-8 anywhere.

Today each Part keeps a DeferredMessages, which is a list of codes replayed into the StdoutSink by join_parts only after every thread is joined. The UTF-8 check runs inside load_part on whichever thread takes the part, and its result is stored in invalid_utf8. join_parts then scans all parts and fails before printing anything if one of them is bad. This ordering is the reason messages cannot be printed early: a one-thread load prints nothing when the file holds invalid UTF-8 anywhere, and today that is only known once the last part has been checked.

So I move the UTF-8 check to publication time, on the thread that reads. For an in-memory text I check the whole text once before cutting it. For a file being read I check each part in valid_part before publishing it. If a check fails, the sink gets invalid_utf8 at the part's offset plus the bad position, failed is set, the publish callback ignores any later parts, and the read loop breaks. After that, every part in the stream is known to be valid, so load_part drops the check, and Part no longer needs offset or invalid_utf8. This works because parts are cut after line feeds, and no multi-byte sequence contains one.

For printing, Part gains a done flag, which is written under PartStream's mutex once the part is loaded. print_loaded walks printed_ forward while the next part is done. It replays that part's messages, and replay now clears codes_ so the memory goes and join_parts cannot print the same message twice. It stops at the first part that is not yet done, and also at a part that holds a failure, because the load ends there. It prints nothing at all if parts_[0].entry_before_header is set, since that fails the load. Only the main thread prints. I split drain into load_next, so the main thread can call print_loaded after each of its own parts, while the workers keep calling drain. Whatever is still unprinted at the end goes out through join_parts as before. print_loaded must only run after finish(): before that, a part not yet published might still turn out to be invalid.

The in-memory path used PartQueue with an atomic index. With PartStream able to hand out parts in order and track done, I can drop PartQueue and publish all parts into a PartStream, then call finish, so both paths share one mechanism and the atomic include can go. Keeping both would mean adding done tracking to two classes.

One edge case in the file path: if the cutter never finds a header to cut at, last_start() is 0 and the whole file would become a single part, with every message held back until the end. In that case I set uncut and skip the parallel join. The code below then loads the file on this thread alone, and its messages print as it goes. The other memory work in this area, giving pages back from abandoned region blocks and shrinking tables at section ends, is separate but aims at the same resident-memory goal.

Tests should check that the output order is the same as a one-thread load across many parts with bad lines. They should check that invalid UTF-8 in a late part prints only the invalid_utf8 message and none of the earlier line messages, and that no message is printed twice. They should check that an entry line before the first header prints nothing and fails. Finally, they should check that a file without headers still loads and prints its messages correctly.